The source files are formatted inconsistently. Some top-level functions sit on one line and others are expanded, and long expressions wrap at different widths. The code should follow one consistent layout across the project so it is easier to read and diffs stay small. The error-message text must not change.

In this file, errorText builds the message from five pieces: the head text, the error-code heading, the formatted code, the "\n\n" separator and the contact line. The current wrap splits the concatenation so that the "\n\n" separator starts a new line. ReadErrorText and WriteErrorText are one-line functions at namespace scope. Neither layout matches the style the rest of the project is moving to. That style uses a wider line limit and puts the body of each top-level function on its own lines. The other files touched alongside this one are being brought into the same shape.

I am only reflowing the code. The concatenation keeps its pieces in the same order, so the string produced stays byte-for-byte identical. Both wrappers keep their signatures and still pass t::ReadErrorText and t::WriteErrorText to errorText. I add nothing new. The existing errorTextsFormatTheCode test already checks the full ReadErrorText(1234) and WriteErrorText(0) strings, including the grouped "1,234". It should pass unchanged, and that confirms the output did not move.